When several process distance maps are summed and normalised, the scale is thrown away, so the process stage cannot turn a normalised distance back into real map units. The loader should report the largest summed distance, falling back to 1 when nothing is above 0. Copying the initial-values grid into a solution map should also be available outside preprocessing, so the land-uses work can build its base map the same way.

Right now maps_load_process_distances adds every file of "process.distance-maps" into map k, using k + 1 as scratch, then calls map_normalize and returns nothing. build_distances_map needs to know what a normalised 1 means in map units, so the loader has to report it. I take map_max_value of map k just before map_normalize and return it as a double. I am assuming map_normalize scales by that maximum; I should check that, because the header calls the returned value "the sum that became 1". If the largest value is not above 0 there is nothing to scale back, and returning 1 keeps callers from dividing by zero. The header comment and the callers in build_distances_map have to follow the new signature.

init_values_apply currently sits in the preprocess code and reads through the PREPROCESS_SOLUTION_MAP and PREPROCESS_DISTRIBUTION_MAP indices. I am moving it into these loaders with fixed maps 0 and 1, so that a small three-map block can use it. This is probably for land_uses_base_map. I still need to confirm that the preprocess constants match 0 and 1, or preprocessing will read the wrong maps. Its behaviour stays the same: values above 0 overwrite every cell that is not CELL_NODATA, excluded cells included. Tests should pin the returned maximum, the fallback to 1 for an all-zero sum, and that no-data cells are left untouched.